The keyframe controller manages its four key tracks (position, rotation, extra, alpha) by hand. Each track is a raw array with a separate count, and every setter, the reader, key reduction and `Clear` must allocate, free and update both together. That is easy to get wrong and hard to review, and a missed update leaves the pointer and count out of step.

I want each track's storage owned automatically. Its length should come from the storage itself, and nothing should need an explicit free.

Outside behaviour must stay as it is:
- Counts are reported as `uint32_t`.
- An empty track returns a null key pointer.
- A rejected set leaves the old keys in place.
- A failed read leaves the controller empty.
- The file layout is unchanged.

Today `CKeyframeController` holds `m_positions`, `m_rotations`, `m_extras` and `m_alphas` as raw pointers, each with its own count field. `CopyTrack` allocates a fresh array, copies and recomputes rates, then deletes the old one and swaps in the new. `CompactTrack` does the same dance when `ReduceKeys` drops keys. `ReadTrack` allocates, and must remember to delete its buffer when `TimesIncrease` fails. `Clear` deletes all four and zeroes all four counts. The constructor has to null four pointers and zero four counts. Every one of these places carries the same obligation: keep pointer and count in lockstep and free exactly once.

I'll make each track a `std::vector` of its key type and drop the count fields entirely, so the size is always the vector's size. I prefer this to a smart-pointer array plus count, because that still leaves two fields that can drift. The vector also gives me `back()` and `empty()` for `RecomputeEndTime`, and `size()` for `GetFileSize`.

The public getters keep returning `uint32_t` counts by casting `size()`. That cast is fine because every track is filled either from a `uint32_t` count in a setter or from a `uint32_t` read from the stream. The key-pointer getters need care: `data()` on an empty vector is not guaranteed to be null, and callers may rely on null meaning "no keys". So the getters must explicitly return `nullptr` when empty, and I'll note that in the header.

Internally I can pass `data()` with a zero count to `TimesIncrease`, `ComputeRates`, `FindInterval`, `SelectKeys` and `WriteTrack`. A zero count presumably means they never dereference, which is the same as when those calls received a null pointer before. `GetTransform` and `GetAlpha` read the count once into a local, rather than calling the getter repeatedly.

`CopyTrack` keeps its failure semantics. It still rejects a null `keys` when `count > 0`, or keys whose times do not increase. On rejection it returns before touching the target, so the old track survives. On success it builds a local vector from the range `keys` to `keys + count`, which is valid even for a null pointer with zero count. It recomputes rates on that local copy and then move-assigns it into the track.

`ReadTrack` sizes a vector to `n` before `Bytes` fills it. On the `TimesIncrease` failure it simply returns, letting the local vector clean up, and `Read` still calls `Clear` on any failure. `CompactTrack` compares the number of kept keys against `array.size()`. When keys drop, it builds a reserved vector, moves it in, and recomputes rates. It assumes `keep` has one entry per key, as before. The destructor still calls `Clear`, which now just clears the vectors and resets the name and times.

The header needs `<vector>`, the new member types and the rewritten getters. Call sites use `data()` where a pointer is expected. The same ownership cleanup is happening in neighbouring classes, but the controller's observable contract is what I need to hold fixed.

Tests should pin down the following:
- Setting keys reports the right count and returns a non-null pointer.
- An empty track returns a count of 0 and a null pointer.
- A set with non-increasing times or a null pointer with a non-zero count fails and leaves the previous keys intact.
- A `Write`/`Read` round trip reproduces counts, keys and recomputed rates, and `GetFileSize` matches the bytes written.
- A truncated or out-of-order buffer makes `Read` fail and leaves every track empty.
- `ReduceKeys` shrinks a collinear position track and still interpolates correctly afterwards.
- `RecomputeEndTime` picks the largest last-key time across all four tracks.